The font sample tool only writes the upper-left 512x512 corner of the 800x600 scene, and it always draws the same fixed glyph-set lines. The end-to-end tests need it to render texts they choose, with their own position, set and colour. They also need the whole scene saved so it can be compared with the viewer's screen.

Right now writePicture hard-codes the size. writePpm writes a "P6\n512 512\n255\n" header and PictureBytes of data, and writePng uses PictureSide for both the IHDR size and the row stride. So nothing in the picture writer can save an 800x600 scene. I want a general writer that takes width and height, and I want writePicture to stay as a thin wrapper that passes PictureSide twice. That way the assemblePicture callers keep working unchanged. A second, scene-specific writer would have duplicated the fopen, fclose, remove and error handling.

The byte count and the row offset in the PNG loop must be computed in size_t so that large sizes don't overflow int. The header comment has to describe the generic "P6\nW H\n255\n" header. The font sample then reads the full scene, flips it so the top row comes first, and accepts text specs in groups of five arguments. A test should check the PPM header and the byte count for a non-square size. It should also check that the 512 output comes out byte-identical to before.